The two analytics-window tests each build the same shop database, main connection, HTTP server and session by hand, and undo that global state only in the last lines of the test body. When an assertion fails partway through, those lines never run, so the analytics service address, the session and the main connection are left behind and can break tests that run later. The setup and cleanup should be written once for both tests, and the cleanup should always run, whether the test passes or fails.

Right now each test in this file creates a TestDatabase and a DialogRecorder, saves the ini with CaminhoIni::Save, resets TConexao, opens a db::Connection, installs it with SetMainConnection, starts an HttpServer, sets gVersao and resets TSessao. At the end of the body it clears the analytics service with DefinirServico("", ""), resets TSessao, sets the main connection back to null, closes the connection and resets TConexao again. The same block appears in both tests. The only real difference is that the first test also calls PutRestLibrary, and the second also sets gSistema, clears gUsuario and installs its own hooks.

The trouble is where that cleanup sits. ASSERT_EQ and ASSERT_TRUE return from the test body, so a failure in the middle skips the cleanup. The global state involved lives beyond the test. DefinirServico now stores the address and token in AnalyticsSettings and installs the reporter hook. The main connection pointer would still point at a connection object that is about to be destroyed. A later test could then send events to a server that has already stopped, or use that dangling connection.

A gtest fixture fixes this directly. TearDown runs even when the body ends early on a fatal assertion. It also runs when SetUp itself fails an ASSERT, in which case the body is skipped. So I am moving the shared objects into a fixture class named AnalyticsWindows, so the test names do not change. The shared steps go into SetUp and the undo steps into TearDown, and both tests become TEST_F. I considered an RAII guard object inside each test, but that would still repeat the setup and split it from the cleanup. A fixture states the shared environment once. PutRestLibrary stays in the first test because only that test used it. gSistema, gUsuario and the second test's hooks also stay in its body.

Because SetUp has to create the server after the ini and connection steps, the server cannot be a plain local anymore. It becomes a std::unique_ptr<testsupport::HttpServer> member, which matches what HttpServer::Start returns, so I need to include <memory>. The members are declared in the order shop, dialogs, c, server. They are destroyed in reverse, so the server stops first and the database folder goes away last, after TearDown has already closed the connection.

There are some edge cases. If CaminhoIni::Save fails, SetUp returns before the connection is opened and before server is set. TearDown then calls c.Close() on a connection that was never opened, so I should confirm Close tolerates that. The DefinirServico call and both reset calls should be harmless in that state. The hooks the second test installs, SetEncerraSistemaHook and SetVersaoFirebirdLocalForTests, are still reset only at the end of its body, so a failure there still skips them. That needs a look later, but I am keeping this change limited to the shared environment.

I am not changing any test expectations. Both tests should still pin down the same behaviour. In the first, no event is posted before the login, and after it the Configuração and Consulta windows each post one request, the second with rotina "Consulta ". In the second, a real login starts the analytics service, and a failed fiscal refresh is shown while the login stays in place. What the fixture adds is isolation: a failing test no longer leaves the analytics address, the session or the connection set for whichever test runs next.